Reading or writing the bank layout leaves the progress bar untouched. It keeps whatever scale and value an earlier transfer left, so it can start partway along or never fill. The bank transfers should behave like the DTMF and opening-title transfers: start on a 0–100 scale and end full once the last block is accepted.

Right now `bankReadPlan` and `bankWritePlan` set the busy code, the name and the budgets, then add one block per bank block. The read plan's `completed` copies the scratch array into the layout. Neither plan sets the bar's scale or pushes it to the end, so the bar shows whatever the last run left behind. The DTMF and title plans used to do this by hand with a `Host` reference in `prepare` and `completed`. The engine can now do it for them: `progressMax` resets the bar to 0 on that scale as the run starts, and `done` is shown after the last block and before `completed`. I'd rather use those fields than thread a `Host` into the bank plans. That keeps the signatures as they are and matches how the other plans are moving.

I set `plan.progressMax = 100` and `plan.done = {100}` in both plans. The scale is set at the start, not once the radio identifies itself, like the DTMF plans. The read plan keeps `completed` after `done`, so the layout is assigned once the bar shows full. If a block fails, `done` is never shown. The engine test already pins the scale and `done` behaviour. For the bank plans, a check that the host's maximum ends at 100 and its values reach 100 after a successful run would be worth adding, probably in their existing tests.